Recordings from cameras that log no GPS and write no date text end up with no start time at all. Because of that they never join their drive when a card is scanned. Their movie containers do carry a creation time, and that time could stand in as a start of last resort. On top of this, `info` gives no hint of where a recording's start came from, and it does not say when a file holds no GPS or G-sensor data at all. Users need both facts to understand why a file chains into a drive, or why it fails to.

Today ParseOne parses the file and reads its telemetry unless the track was already counted. When the container names no start, it fills startTime from CalendarOf(r.track.start), but it skips this for any layout beginning with "zel-". If that still yields 0, the start stays 0. A camera with neither GPS nor date text therefore has no start, even though the movie's creation time sits right there in the container. MediaInfo now has containerStartTime for exactly that purpose, so the parser side can hand it over, and this tool should use it.

The order should run from the most trustworthy source to the least: the camera's own records first, then another source's fixes, and only then the container time. Creation times can be off or set by the encoder, so they must never override a real start. I keep the existing zel- exclusion untouched. While walking this chain I also record which step supplied the value, as a plain string: "records", "telemetry", "container" or "none". A string fits here because it is printed verbatim in both text and JSON output. One edge case matters: if CalendarOf returns 0, the source must not be labelled telemetry. So I only set "telemetry" when the result is non-zero, and then fall through to the container.

For the "no telemetry" report I want a narrow predicate, NoTelemetry. It should hold only when the parse succeeded, the track was read ok and is empty, and the counted fix and sample totals are both zero. A track that was counted rather than read is empty but has counts, and it must not be reported as lacking telemetry. The text output gains a startFrom line and, when the predicate holds, a "telemetry: none" line. The JSON output gains startFrom and a telemetry boolean, which is true only when the parse succeeded and the predicate is false. A failed parse therefore reports false rather than claiming that data exists.

The scan path builds its entries elsewhere, in ParseInto, and it needs the same fallback. There I probe another source's start and then take containerStartTime, so the catalog's chaining agrees with what info reports.

A test should build a card with three minutes from a GPS-less camera, where each movie has only a creation time, followed ten minutes later by two GPMF movies whose start comes only from their fixes. The scan should give the exact starts and split them into two groups. Running info on one file of each camera should show "startFrom: container" and "telemetry: none" for the first. For the second it should show "startFrom: telemetry", the gpmf/gps5 layout, and no "telemetry: none" line.